The plot options sheet cannot be opened from the main window today. F5, the Options command, does nothing. Each spectrum plot's Options button and Properties command do nothing either. Users need to reach the sheet from the main window on its first page, and from a plot on that plot's channel. They need to edit the plot settings there and have OK apply the edits to every plot they affect.

Right now the main frame class holds the sidebar, toolbar, status bar and settings accessors, but nothing for plot options. CreateSpectrumPlot wires the plot's TitleRefreshRequested to UpdateTitle and nothing else. So the plot's Command signal for kOptionsButton (420) and kPropertiesCommand (1500) goes nowhere, and command 57768 (F5) has no handler. I'll put the sheet logic in its own source file, CMainFramePlotOptions.cpp, next to the other split-out parts, and list it in the header's file map.

The header needs OnOptionsPlotOptions for the menu command, which opens on the first page. It also needs ShowPlotOptions(kind, startPage) for the plots, which pass kind 2 (the spectrum sheet) and their channel. The sheet should edit copies of the plots' records. OK copies them back and resets only the plots whose records changed, so unchanged plots aren't redrawn for nothing. The sheet picks colours through a modal dialog, and tests can't drive a modal dialog. So I'll keep a replaceable chooser in m_PlotColourChooser, a std::function that takes the parent widget and the current colour and returns an optional colour (empty on cancel), set through SetPlotOptionsColourChooser. Tests should pin down four things: F5 opens page 0, the plot button opens that plot's channel, Cancel leaves the records untouched, and OK resets only the changed plot.